Several test sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, for example a `SetMovie` call and a `WriteFile` call. Some data rows break their streamed values in a different way from their neighbours. These files should be brought in line with the project's automatic formatter, so that running it produces no churn and later real changes to the tests stay easy to review. Test behaviour must not change at all.

In the player test, `nextVideoReplacesThePrevious` passes `SetMovie` a nested `AddressFor(FlvMaker::MakeTruncatedCopy(...))` on one line that is too long. In `brokenFilesShowMessage_data`, the "header without tags" and "codecs nobody knows" rows put their streamed value on a separate indented line. The formatter would lay them out differently: it keeps the `<<` on the `newRow` line and wraps only the argument list. The other test files have the same kind of drift: overlong declarations, a `QList<QWidget *>{...}` without the space before the brace, and short string-pair rows that the formatter splits onto aligned continuation lines. Probably nobody ran the formatter over the tests after writing them.

Rather than rewrapping by hand to my own taste, I will run the formatter and keep exactly what it emits. That keeps future runs stable. This also explains some choices that look odd. The "real file cut inside its first frame" row keeps its value on the next line because its longer name doesn't fit the other way. Most `references_data` pairs get split even though they were short. Arguments, literals, file names and the truncation size of 700 stay untouched, so this is whitespace and line breaks only. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.